The code that builds the interval-arithmetic leaves from the command line, and the code that parses a term while recording its numbers as written, can only be used inside the one source file that holds the --digits value and Newton output. Other parts of the application need the same behaviour. Make both usable from elsewhere, with their documented contracts, and do not duplicate the logic.

Right now LeavesOf and ParseRecording sit in the file's anonymous namespace, next to the German text constants and WriteValueLine. LeavesOf turns a TKoMathCommandLine and the recorded TKoNumberTexts into TKoDigitsLeaves. ParseRecording saves the RandomDraws count, switches on RecordNumberTexts, parses, switches recording off, and then calls ReplayRandomSequence so rnd starts again where it stood. Because of internal linkage, nothing outside this translation unit can call either one. Copying them into other files would repeat that delicate save/record/replay sequence, so I'd rather give them external linkage.

I'll add a header, app/Digits.hpp. It includes MathDigs and MathPars, forward-declares TKoMathCommandLine and TKoMathTreeFunction, and declares both functions. Their explanatory comments move to that header, since that is where callers read the contract. In the source I close the anonymous namespace after the text constants, define the two functions at namespace scope, and reopen it for WriteValueLine and the other helpers. The source includes its own header first, so the compiler checks that the header builds on its own.

Behaviour should not change. A test should confirm that an outside caller gets the same leaves and that rnd's sequence is unchanged after ParseRecording. I also need to check whether either name is already used at global scope anywhere else in the link.